When both stacks point at the same volume but use different colour tables, the label presence set for the second stack is rebuilt while its store is derived, rather than taken from the volume as already read. Since the volume's labels are identical, stack 2 should reuse stack 1's presence information in every same-volume case, not only when the tables match.

Today `present` starts empty in `load_both_stacks`. In the same-volume branch, if `second_colours.shown` equals `first_colours.shown`, the shared store is reused and `present` is copied from `one.present` afterwards. If the tables differ, a new `LabelStore` is built from the first store with `&present`, so presence is filled by that derivation pass. The labels in the volume do not change with the table, so this second gathering does redundant work and may disagree with `one.present`. The two cases also handle the same fact differently, through the odd pointer comparison `store == stacks.sides[0].store`.

I will initialise `present` from `one.present` up front and pass `nullptr` to the derived `LabelStore` so it no longer writes presence. Holding the first store by shared_ptr reference lets one conditional expression pick the shared or derived store. The different-volume branch now also starts from `one.present`, so I still need to check that it overwrites or merges `present` as intended. A test should give the same volume with two different tables and check that stack 2's presence equals stack 1's.